Computing an upper bound for every anchor in the best-play search is slower than it should be. Each stretch asks the rack for its best tile on every square it lays, so the same squares are looked up over and over, for each left extent and for each neighbouring anchor. The bounds must stay exactly as they are, but the repeated per-square work should go away so the search is faster.

Today `playBound` builds a `Stretch` for each number of tiles laid left of the anchor. `Stretch::lay` calls `rack.best(square.cross)` for every square it adds, so one board line answers the same question many times over. The answer depends only on the square's cross check and the rack. I'll compute it once per empty square per direction into a grid of `uint8_t` indexed by line and place, and pass that grid into `playBound`. `lay` then takes the precomputed int instead of the rack. I'm choosing a full grid over caching inside `playBound`, because the sweep over all anchors in `bestPlay` reuses the same lines. Filled squares are never laid, so leaving them zero is fine. I assume the best tile fits in a byte, which I'll check against the letter values. The local `best` in `playBound` clashes with the new parameter, so it becomes `most`.

The header declaration changes with it, and `bestPlay` builds one grid per board from the pair that `boardLines` now returns. A test should check that bounds match the old per-call results on boards that include cross checks and blanks.